On the standard controls showcase page, several controls are placed at sizes that do not match the sizes their documented worked examples describe. Examples are the scroll bars, the track bars, the check list box, the list box and the memo. Readers comparing the page to the documentation see different proportions. The page should use the documented sizes, and a test should keep it that way.

The page builder sizes controls from shared column widths, w1, w2 and w3, with heights picked by eye. NuvListBox1 uses w2 by 112, the memo uses w3 by 196, and the horizontal track and scroll bars use w2 by 32 and w2 by 17. These don't match the worked examples, which give sizes such as 193×16 for the horizontal scroll bar and 249×89 for the memo. I'm setting the explicit example sizes on each control instead of changing the column widths. Other controls still use w1 and w2, and the examples don't share one width. The smaller sizes force the track and scroll bar labels higher, the right column to move to col3 = 500, and vertTop to drop to 200, with the turned captions moving to match.

In the showcase test I'm adding a table of names and expected width and height. It covers NuvScrollBar1, NuvScrollBar3, both track bars, the check list box, the list box and the memo. Each row gets a SCOPED_TRACE so a failure names the control. The vertical scroll bar and track bar placements probably still need checking against 16×161 and 41×171.